The top panel has no way to reach two batch options that automatic saving needs. One gives every file in a batch a shared palette. The other keeps a source's metadata, as the command line's --keep-metadata already does. The panel should offer both as checkboxes, labelled 共有パレット and メタデータを保持. They must fit inside the panel without covering any other control, and they must come last in the tab order. The zoom list also needs a ドット等倍 entry, which shows one image pixel per device pixel. Picking "fit" must still select 全体表示.

Right now the panel's zoom list ends with the fit entry, 全体表示, at index 10. SelectFit finds that entry by taking the last index of ZoomChoices. The panel's checkboxes stop at 1040, and the tab order ends with the restore-defaults button, 1041. The panel test pins down all of this: the checkbox captions, the eleven zoom entries, the fit at index 10, and a tab order ending at 1041.

The ドット等倍 entry goes after the fit entry. Once it does, "last index" no longer means "fit", and SelectFit would quietly land on the new entry. So the fit position has to become a named index that is checked at compile time, not inferred from the list size. The new entry is also not a fixed scale like the others. Its reduction depends on the screen's device pixel ratio, so I give the choice a device flag, and ZoomShrink works out the value through a helper in view_state.h. StepZoom must skip the device entry just as it skips the fit entry. Otherwise stepping the zoom could land on a scale that changes with the monitor. I could add the device scale as another plain shrink entry, but that would freeze one screen's ratio into the table, so I keep it computed.

The two new checkboxes are AddSettingBox controls with IDs 1042 and 1043. There is little free space in the panel. I put 共有パレット beside the 自動保存 box and メタデータを保持 in the strip below it. With larger fonts, dialog units can push them past the old fixed 210-pixel panel height. The main frame should therefore size the panel to the larger of 210 and its minimum height, and its test should check that no direct child goes past the bottom edge. The batch behaviour itself belongs to the main frame: it picks the shared palette under a locked panel, and it keeps the metadata the way the command line does. That work still needs its own tests there.

In the panel test I extend the caption table with both boxes, unticked by default. I add ドット等倍 to the expected zoom entries and append 1042 and 1043 to the expected tab order. For the layout, each new box must have its bottom above the panel's minimum height. It must also intersect no other visible, named direct child, and a failure message should name the control it overlaps.

For the zoom, selecting index 11 must not count as a fit. It must report a factor of 1 and a shrink equal to DotShrink of the panel's devicePixelRatioF, so the test holds on HiDPI machines and not only where the ratio is 1. After that, calling SelectFit must return the list to index 10, which is exactly the regression the named index guards against. The existing check that an empty selection gives factor 1 and shrink 1 stays unchanged.